The viewer layer still reaches up into the shell just to use two small helpers: floor division and escaping "[*]" in window titles. The viewer should build on its own, without any shell headers. Shell code that uses these helpers must keep working as it does today.

Right now `division_entera_hacia_abajo` and `texto_literal_de_titulo` are declared in the shell rules header and defined in this file. The viewer rules source includes `shell/shell_rules.h` only to reach them. That makes the viewer depend on the shell, which is the wrong direction. I move both functions, with the same bodies and comments, into the viewer rules file and its header, and the header gains `<QString>`. The shell rules header then includes `viewer/viewer_rules.h`. This lets `posicion_centrada` and the other shell callers here keep using the helper with no edits, and the viewer rules file drops its shell include. I prefer this to a third shared header because both helpers are plain viewer-level rules and the shell already sits above the viewer.

The behaviour must stay exactly the same. Division with a negative numerator still rounds down, and "[*]" still becomes "[*][*]". Tests should pin floor division for mixed signs and exact divisions, and title escaping, now through the viewer rules header. I still need to check that other callers and tests resolve the symbols through the new include, and that no definition is left in two places.